Before indexing, every step is scanned for the end-of-file mark in one serial pass over all of its bytes. Only after that is the work split across processors. I want the mark check to happen inside the per-piece work that already runs on every processor, with exactly the same results. The data must end at the mark, a line cut by the mark must count as unreadable, and any step read ahead must be dropped. The output must match reading the file a little at a time.

Today `read_step` takes the step and runs `bytes.find(end_of_file_mark)` on the whole of it. If it finds a mark, it truncates there and sets `ended_`, which keeps `next` from being set. It then calls `index`, which splits large steps into pieces and runs them on `workers_`, reading the next step ahead in parallel. That `find` is a serial pass over what may be megabytes, just before work that reads those bytes in parallel anyway. The mark is rare, so I would rather have each piece `memchr` for it on its own worker. If any piece finds one, that piece sets an atomic flag, nothing is added to `recordings_`, `ahead_` is left unset so the step read ahead is discarded, and the call reports failure. The small-step path also needs the check. I'll rename `index` to `index_unless_marked` and split out `take_lines`, which returns `nullopt` on a mark. `read_step` then probably falls back to the old path: truncate at the mark, set `ended_`, and take the lines again. I still need to look at a mark in the trailing cut-short part, which the whole-lines check does not cover.

The test should build a file over 8 MiB so there is more than one step. It should place one mark between lines in a later piece of the first step, one within a line, and one in the second step. For each case it should check that the result equals `read_in_pieces`, that the record counts stop at the mark, and that the within-a-line case gives one unreadable line.